The printer status check asks a network printer for its host status before a job is sent, and it is meant to give up within the time set in ports/status_timeout (one second by default). Looking up the printer's host name does not respect that limit. When DNS is slow or unreachable, the check can hang far longer than configured, and the operator waits with no answer. The whole check, name lookup included, should finish or fail within the configured status timeout. The file should also follow the project's current formatting style.

Today `connectBefore` builds `addrinfo` hints (AF_UNSPEC, SOCK_STREAM) and calls `::getaddrinfo` directly on the printer's host and port. Only after that does it check the deadline. The connect loop stops when `msLeft(deadline)` reaches zero, and `waitFor` bounds the non-blocking connect and the `~HS` exchange in `askHostStatus`. The lookup itself is a plain blocking call with no timeout, and it runs before any deadline check. So the deadline derived from `statusTimeoutMs()` can pass unnoticed while the resolver sits on an unresponsive DNS server. The status check then stalls for whatever the system resolver's own retry policy allows.

The fix is to do the lookup through a resolver that takes the same deadline, and to treat "deadline passed" like any other resolution failure, so `connectBefore` returns -1. I am using a shared helper, `resolveWithin(host, service, deadline, &list)`, rather than wrapping `getaddrinfo` locally in this file. The transport code that actually sends jobs has the same problem with its connect timeout. Two private copies of a bounded resolver would drift apart. Blocking `getaddrinfo` cannot be cancelled, so the helper probably runs the lookup somewhere it can be abandoned. The caller just stops waiting when the deadline comes. The atomics and shared ownership being pulled into the transport code suggest that is the shape, but I still need to confirm it. Whatever the mechanism, the contract here is simple: zero means `list` is valid and mine to free with `::freeaddrinfo`, and anything else means no list and nothing to free.

A few edge cases need care. The hints that used to sit in this function have to live on inside the helper: unspecified family, stream sockets. Otherwise `::socket` with `a->ai_socktype` could get datagram entries. If the lookup finishes just as the deadline expires, the helper either hands me the list or keeps ownership and frees it itself. The function must never leak it or free it twice. An already-expired deadline should fail at once, not start a lookup. The existing loop guard `msLeft(deadline) > 0` still covers the connect phase afterwards. One more point: the `toUtf8()` and `QByteArray::number` temporaries are now passed straight to the helper. It must copy them before the call returns if the lookup can outlive the wait.

The rest of the file only gets reformatting: everything inside the anonymous namespace is indented one level, and overlong lines are wrapped. That covers the `msLeft` duration cast, the `::socket` and `::send` calls, and the BufferFull message in `printerConditionMessage`, whose text stays exactly the same. This matches the formatter settings now applied across the other files, so I am not mixing behaviour with hand-made layout choices.

Nothing else in this file's logic changes. `framedStrings`, `flags`, `checkIsOff`, `waitFor` and `askHostStatus` keep their behaviour, including the three-`kEtx` stop and the 4096-byte cap. Callers of the status check see the same results, only sooner when DNS misbehaves.

A test should pin down that a status check against a host whose name cannot be resolved returns a failure and does not hang. Ideally it also shows that, with a resolver that stalls, the call comes back within roughly the configured `ports/status_timeout` rather than the resolver's own timeout. A normal loopback printer must still answer `~HS` correctly, which shows that the successful path and freeing the list still work.